On the server register, a read statement runs its query once and holds every answered row in memory while the rows are walked. A list of a very large number of stays would take all of that memory at once. Reads outside a transaction should fetch their rows in batches, so that a large list is never held whole.

Today PgEngineStatement::run binds the values and runs the statement through the connection's runStatement, keeping the whole answer in m_result. The later steps only move m_row through that answer. That is fine for small answers, but a list of many stays makes the client hold every row. So for a read outside a transaction I mean to declare a server cursor through runStatement, under a name from the connection's newCursorName. I keep that name in m_cursor and then fetch batches with fetchFromCursor, replacing m_result each time. When a fetch gives back no rows, or fewer than the batch asks for, I set m_cursorAtEnd. Inside a transaction I keep the present path, since I am not taking on the question of how a cursor lives there.

A statement that is done, reset or destroyed has to give up its cursor. I don't want closeCursor to spend a round trip of its own, so it hands the name to closeCursorLater and clears m_cursor. The next fetch then closes it in the same script. The destructor calls closeCursor, which is why copying is deleted: two copies must not both close one cursor. Tests should walk more rows than one batch and check that every row comes back once, in order. They should also check that a statement left half-read does not stop later statements from working.